Date and time formats that end in a literal after their last field do not work reliably. Examples are Serbian "d.M.yyyy.", Bulgarian "d.MM.yyyy" followed by a quoted year suffix and a dot, and Bulgarian times with a quoted suffix. Cut at the separators, that trailing text becomes a leftover piece that no typed or written value contains, so the text the control writes may not read back. These formats should show and write only up to the last field: "d.M.yyyy" writes "7.3.2024" and reads it back as the same date. Stepping a field must keep working, and so must literals in the middle of a format.

Today SetupMode cuts f.Display at f.Separator with CutAtSeparators and treats each piece as a part. For hu_HU "yyyy. MM. dd." with separator ". ", the trailing dot stays glued to the last part as "dd.", so the current test expects Parts of yyyy, MM and "dd.". For sr_RS "d.M.yyyy." with separator ".", the final dot is itself a separator, so the cut probably leaves an extra empty or literal part after yyyy. The bg_BG date ends in a quoted suffix and a dot, which probably splits into a fragment that no text matches. In the sr and bg cases the written value stops at the last field, so reading it back against those parts fails or drifts. The current tests cover only the hu date and a bg time write, and the sr and bg date cases slip through.

I plan to trim the format itself before cutting it. The trim scans for the last letter outside quotes and drops everything after it. I compare LowerAscii of each character against 'a' to 'z' so upper-case field letters count, and I flip a quoted flag on each apostrophe so letters inside a quoted literal do not count as fields. If no letter is found, the string is left alone. Patching CutAtSeparators to drop empty tail parts would not cover a quoted suffix, which is not empty. Stripping per part would leave Display disagreeing with what is written. Trimming Display first keeps one string, the displayed format, consistent with the parts and with the text produced.

Literals before the last field must survive. "d 'x'.MM.yyyy" should still give a first part of "d 'x'", write "7.03.2024", and step the day from 9 to 10 with no digit added for the literal. "h:mm:ss tt" ends in letters, so nothing is trimmed. Its expected Display of "H:mm:ss" probably comes from existing 12-to-24-hour handling, which I should confirm. hu_HU now becomes "yyyy. MM. dd", and its steps at position 12 (up from 09 to 10, and down from 01 wrapping to 31) have to keep passing.

For tests, I split the trailing-literal cases into their own table-driven test covering sr_RS, the bg_BG date and time, hu_HU, and the tt time. For each case it checks Display, the written text for 2024-03-07 09:05:03, and that ReadText returns the date, or for times 1899-12-30 plus the time. The hu step checks move into that test, and the in-middle literal check stays with the digit test.